When the tool is run without a display, it starts LibreOffice headless. A later server meant to show presentations then quietly hands its work to that same office, so nobody ever sees the presentation. A shown server should instead refuse that office with a clear message saying LibreOffice is running without a display. Runs that don't need a display should keep sharing it.

Right now, when the launcher hands a request over to an office already listening on the pipe, the session counts as "not ours". It is marked non-headless, and the connection goes ahead whatever the existing office is. If that office was started with --headless by an earlier run with no display, a server configured with options_.shown and not Headless(options_) ends up driving an invisible office. It should fail loudly instead. My plan is to check, only in that not-ours and shown case, who holds the pipe. PipeListener already gives me the pid. A small RunsHeadless helper can read /proc/pid/cmdline and look for --headless or -headless. If it finds either, I throw ServerStartError with a Japanese message that names the pid and says 画面なし.

I don't refuse every handed-over office, because tool runs that aren't shown must keep reusing the shared one. If no holder is found, I let it through rather than guess. The test starts a headless tool office and adds a presentation. It then checks that a shown window's ConnectApplication throws with 画面なし in e.what(), and that its ConnectPresentation throws a tam::Error instead of taking over the tool's presentation. Finally, another unshown tool still adds a presentation without trouble.